The KnownDeviceTypes declaration in the VRN device-ID header is wrapped onto two lines, but it fits within the column limit that clang-format now applies across the codebase. I want it laid out as the formatter expects, so formatting checks pass and the reformat stays free of stray diffs.

Today the std::array of three UsbIdList pointers, MarskDeviceIds, MarskMobileDeviceIds and PelloDeviceIds, is split after the second entry, with the last one continued on a hanging line. The other files in this effort show the same pattern: lines that used to wrap early at a narrower width are being joined up to a wider limit, using declarations are being reordered, and one-line function bodies are being expanded. So this is probably a clang-format configuration change with a wider column limit, applied over the whole tree. The declaration fits on one line under that limit, so the formatter wants it on one line.

I am touching only whitespace. The array's size, element order and pointees all stay the same, so any code that walks KnownDeviceTypes behaves as before. I will not hand-tune the layout. I will let the formatter decide so that a later run finds nothing to change. No new test is needed: a build plus a clean clang-format check confirms it.